Probing a PNG records only its size and the orientation from an eXIf chunk. The probe also needs to say whether the file carries an embedded colour profile (an iCCP chunk before the image data) and whether it is Adam7-interlaced, so later stages can plan the read and colour handling from the probe. The profile must be found even when it comes after the eXIf chunk. A PNG's EXIF orientation must turn the picture just as a TIFF's tag or a JPEG's APP1 already do.

Today ProbePng builds its ProbedImage from the IHDR width and height alone, although the interlace method byte at offset 12 sits right beside them. ProbePngOrientation then walks the chunks after the PNG head, up to kMaxChunksWalked of them. It returns the orientation as soon as it meets an eXIf chunk, and returns 1 on IDAT or a failed read. Because it returns at eXIf, the walk never sees anything after that chunk. An iCCP placed after eXIf would go unnoticed if I only added a profile check to the same loop.

So I will turn the walk into ProbePngTags, which fills the ProbedImage it is given instead of returning an Orientation. It starts by setting profiled to false. For each chunk header it ORs in whether the type is iCCP. On eXIf it stores the orientation (1 if the read fails) and keeps walking. It stops on IDAT, on a short or failed header read, or when the chunk cap is reached. A second eXIf would overwrite the first, which is acceptable. The EXIF read stays capped at kMaxExifBytes and is trimmed to what was actually read. I considered a separate walk just for iCCP, but one pass over the same headers is cheaper and keeps the stopping rules identical. In ProbePng I also pass orientation 1 and the flag "interlace byte equals 1" into ProbedImage. The header comment and the one caller in Probe have to follow the new signature. Other users of ProbedImage's new fields still need a look.

For tests, the helpers need to write an eXIf chunk into a PNG and an APP1 into a JPEG, plus a small EXIF block carrying a given Orientation. The batch test should then show that a PNG tagged 6 turns like the TIFF and JPEG ones. I would also like a case with iCCP after eXIf to pin that the profile is still reported.